When a storm is taken at an interpolated map point, the program can estimate it in two ways: by interpolating the coefficients one by one (the classic estimate), or by fitting the equation to the interpolated intensities. The project file does not record which of the two was chosen, so reopening the file falls back to the classic one. The choice should survive save and load. Files that use the classic estimate, including every existing file, must read and save exactly as they do today.

Today TNimbora21 writes its NIMBORA section (StrCidade, IndEstado, StrEstado and the rest) through GravarSecoes and reads it back in LerSecoes. Neither touches the estimate choice, so the choice is lost on every round trip. I'll add a TEstimativa enum with Coeficientes = 0 and Intensidades = 1, and a member that defaults to Coeficientes. Limpar must also reset it, so a reused object does not carry a stale value.

For the file format I don't want the key written unconditionally. That would change every saved file, even ones that never used the new estimate. So GravarSecoes writes "Estimativa=1" only for Intensidades. Otherwise it deletes the key with ApagarChave. The delete matters because GravarSecoes writes over an existing file, and a plain "don't write" would leave a stale 1 behind when the user switches back to the classic estimate. On reading, only the value 1 means Intensidades. A missing key, a 0, or any unknown value reads as Coeficientes. That keeps older files working and stays tolerant of values a later version might add.

The test should pin down four things. First, a default save contains no "Estimativa" text at all. Second, reading such a file into an object preset to Intensidades resets it to Coeficientes, which proves that absence is read and not just left untouched. Third, Intensidades saves as "Estimativa=1\r\n" and reads back as Intensidades. Fourth, saving Coeficientes over that file removes the key, and a hand-written 7 reads as Coeficientes. The check for the exact "\r\n" line also guards the CRLF convention the other keys follow.